Pause, volume, seek and stop take far too long to be heard during live playback, because the device takes about 372 ms from the ring at a time. The controls should respond within roughly 50 ms, and playback should still ride out a busy machine without gaps.

Today LivePlayback sizes its ring as twice what the device takes at a time, and DeviceBufferFrames is 16384. Every key change therefore waits behind a large device buffer. Shrinking the device buffer to 2048 frames (about 46 ms) fixes the latency. But with the factor of two, the ring would also shrink to about 92 ms. The feeder could then fall behind for only a few tens of milliseconds before the sound breaks. So instead of doubling the device buffer, I size the ring as one device buffer plus a fixed slack, SlackFrames, of 0.75 s. I round up to whole blocks. historyBlocks_ then derives from that count through blocksAheadOfHeard as before. When the device isn't open, DeviceBufferFrames still stands in for the device's size.

The synthesizer's AudioRing makes the same change. Its prefill should probably become the held chunks plus a few device buffers rather than all chunks but two. Its static_assert needs updating too. The feeder test should pin down that both programs' ring shapes ride out a 300 ms renderer stall with no silence. It should also check that a 1500 ms stall still loses and duplicates nothing. Integration tests that assume the old ring size need their constants revisited.